The Import dialog test checks what each choice draws on the canvas, but it never checks the dialog's own frame. A regression could go unnoticed: a wrong window title, a preview that no longer matches the canvas size, OK no longer being the default button for Enter, or Escape failing to close the dialog. The test should pin these down as a user meets them.

The test already drives Import Sound through helpers such as Menu and AnswerFileDialog, which arranges answers before the action that opens a dialog. The helper that runs an action on the next modal widget, found by class or object name, is WhenModalAppears. It is static in the helper source, so the test cannot reach it. I will make it non-static and declare it in the helper header beside AnswerFileDialog, with a note that the kind can be a class or an object name. That is cheaper than writing a new dialog-specific answerer, and the dialog is findable as "importDialog".

Inside the callback I gather three things into a tuple and compare it after Menu returns: the window title, the size of the child named "preview", and whether the button box's Ok button isDefault. Then the callback sends Escape with QTest::keyClick. If Escape does not close the dialog, the modal loop probably never returns and the test hangs, so that also counts as a failure. The file dialog still has to be answered first, because the Import dialog only opens once a file is chosen. The expected values are "Import Sound", a square of CanvasSize, and true. Checking them after the menu call keeps failures readable instead of asserting inside the timer.